The mesh round-trip test for generated mesh files carries its own private checker for comparing a model read back from a data file with the model it was written from. Other tests need the same field-by-field comparison, for ground, layers and objects as well as the mesh, and would otherwise copy it. The wanted outcome is one shared comparison in the test support code that any file round-trip test can use. This test should then rely on it instead of its local copy, with the same tolerances and the same records checked as today.

Today this test file defines two helpers in its anonymous namespace. ExpectNear checks a value to within a tolerance scaled from a number of significant digits: the larger of |expected| and 1, times 10 to the power 1 − digits. ExpectSameMesh compares what a data file carries. That covers the mesh sizes, ZielFlag, every element (point count, corner points, edge numbers, GammaFlag, and Px to 6 digits), every edge (Rand_Typ, P1, P2, E1, E2, ScherFlag), every point (OptTyp, AbhaengigkeitsFlag, and x and y to 10 digits), the flexible boundary numbers with their vn and vt, and the auxiliary points to 6 digits. The test SurviveWriteAndReadAndLoadAsRegularMeshes uses ExpectSameMesh after reading a file back with ReadFile.

I need this comparison in more than one place. Other round-trip tests, for meshes built from a MeshSpec or for ground and object data, need the same check. Copying it would let the tolerances and field lists drift apart. So the comparison belongs in the test support folder, next to mesh_builder and scratch_folder.

I plan a support header, file_round_trip.h, in zor::test. It declares ExpectNearDigits, the renamed ExpectNear. It declares ExpectSameMesh with the same signature and coverage. It also declares a companion, ExpectSameGroundAndObjects, for the model rectangle, layers and soil values, water table, loads, anchors, piles and members. Here I only need to include that header, add a using test::ExpectSameMesh next to the existing using for GroundModel, and delete the local definitions. The call site stays the same.

I considered moving the comparison into mesh_builder instead, since it already deals with mesh arrays. But builders produce models and these functions check file fidelity, so a separate header is the clearer home. Keeping the local copy and adding a second one elsewhere is exactly the duplication I want to avoid.

The moved implementation must keep the loop bounds exactly. It loops from 1 through the written model's counts for elements, edges, points, flexible boundaries and auxiliary points, because the arrays are 1-based. The auxiliary count is compared before its loop runs over the written count. The digit tolerances must also stay as they are: 6 for Px and auxiliary coordinates, 10 for point coordinates. If either changed, this test could start passing or failing for reasons that have nothing to do with the file format. Once the local ExpectNear is gone, this file may no longer need the cmath or algorithm includes for std::pow and std::abs. I still need to check whether anything else here uses them before I drop any include.

The nearby support changes fit this. LoadMeshArrays is split out of LoadMesh so a test can fill only the mesh without layers or the rectangle. PrandtlFootingMesh now returns its MeshSpec, so round-trip tests can write and compare known meshes. For this test, the check is that SurviveWriteAndReadAndLoadAsRegularMeshes still builds and passes unchanged against the shared ExpectSameMesh. That shows the move changed no behaviour. New tests elsewhere can then pin down the ground and object comparison.